The Zoom menu only offers fixed sizes, so a camera's own larger sizes, such as 1280x720 or 1920x1080, cannot be picked. Anything past the largest fixed size is only ever scaled. The menu should also list each size the device reports that goes beyond the fixed ones, in a sensible order, so users can view the camera at its native resolutions.

Today the adapt code can pick a format, a size and an interval for an asked size, but nothing collects the device's larger listed sizes for the menu. I need a helper that takes all the format offers and the largest fixed size, and returns the listed sizes that are wider or taller than it. A size that is only taller, like 800x1200 against 1024x768, still counts, and a size equal to the largest fixed one does not. Offers that give only a stepwise range have no entries of their own, so only the discrete listed sizes count. A size listed under several formats should appear once. The result is sorted by area and then by width, so the menu grows from small to large.

The test should mix three kinds of offer. One is YUYV with a size below, one equal to, and two above the fixed size. One is MJPEG with a size the YUYV list repeats and a taller narrow size. The third is a ranged NV12 offer. The test should check the exact order, and that only ranges and default offers give an empty result. The menu then gains entries, which shifts the item counts in the camera UVC tests. Probably the interval for these sizes should also favour the device's rate.